The media setup code for the devices window works straight on FluidSynth. It builds a FluidSynthesizer to check a SoundFont and asks FluidSynth for its version string. The MIDI device now goes through a general synthesizer interface, so this file should too. Then the setup window no longer depends on FluidSynth headers, and the SoundFont check and the library version report follow whatever synthesizer the MIDI side uses.

Today soundFontProblem constructs a FluidSynthesizer on the cp932 path, with a probe level of 0.1 and a rate of 44100, only to see whether it throws DeviceError. MediaLibraryVersions takes its first entry from fluid_version_str(). That is why this file includes both media/fluid_synthesizer.h and <fluidsynth.h>. FluidSynthesizer now derives from MidiSynthesizer, and MidiDevice has dropped its own include of fluid_synthesizer.h. This file is left as one of the few places outside the synth module that still names the concrete backend.

I'll replace the direct construction with a factory in the synth module, MakeMidiSynthesizer, called with the same arguments. I'll take the version string from SynthLibraryVersion, so both FluidSynth includes can go. The probe keeps its current behaviour: it creates a throwaway synthesizer and turns a DeviceError into the returned message. The factory's return value can be discarded, since only the exception matters. It does need to throw the same DeviceError text for a missing file or one that is not a SoundFont. A test should pin down that a bad path still yields the error message and a good one yields no value. It should also check that the version list still comes out as synth, cdio, then SDL.